When a period is saved into a yearly data file that is shorter than it should be, the save goes ahead. It either leaves the file short or pads it with zeros, and those zeros are then read back as if they were real data. A truncated file should instead be reported as damaged and left untouched. A save that fails because the file is read-only should also be reported as a read-only error, not as a generic system error.

Today WriteHeaderAndBlock reads the whole file and works out where the target period's block ends. If the content is shorter than that end, it resizes the buffer to kYearFileSize with zero bytes and writes the header and block over it. If the file is short but still reaches past that block, it is written back still short. Either way a truncated file, one that has lost its tail, gets quietly "repaired" with zeros that pass for data, or stays broken. A short file means damage, so I stop filling it and reject any content smaller than kYearFileSize. The check is against the full yearly size, not the block end, because a file that happens to cover the current block is still missing later periods. I throw YearFileError with kDamagedFileError and a Japanese message that gives the actual size and the expected size. Nothing is written, so the file stays as it is.

ReplaceFileContents can also throw ReadOnlyFileError. Right now that either falls into the system_error catch with whatever code it carries, or escapes outside Fail's reporting. I catch it first and call Fail with kReadOnlyFileError. Since interrupted saves can leave temporary files behind, the callers (startup and the recalc save path) probably need to clean those up through the atomic-file helper. Tests should pin down three things: a file one byte short is rejected and left byte-for-byte unchanged, a full-size file still saves, and a read-only file gets the read-only code.